The time form only refuses an empty date format, silently focusing the field. Other mark dialogs check their fields in scattered, inconsistent ways. The time format entry should be checked by the same shared rules as the sibling dialogs, with consistent refusal behaviour, before anything is sent to the printer.

Today TTimeForm::formatSet refuses only an empty dateFormat_. It moves focus to the field and returns false, with no message and no beep, and any other text goes straight to vlink::TimeFormatSet through codePage_.encode. The post-date, counter, auto-run and spec-function forms each carry their own checks, such as regexes, wholeNumber bounds, codePage_.holds and local refuse helpers. So the same kind of mistake gets a beep in one dialog and only focus in another. I am moving the rules into a link-level check, vlink::timeFormatRefusal, that returns a refusal description. The dialog-side helper fieldRefused, from small_dialog_parts, then acts on it through the field and prompts_. That keeps the rule testable away from the widget and matches what the other forms now do.

If fieldRefused reports a refusal, formatSet returns false. Otherwise it sends the command as it does now. What the rule refuses beyond an empty string, and whether it beeps or shows an error, depends on timeFormatRefusal and still needs a look. A test should pin down that empty text is refused with focus on the field and that valid text still reaches TimeFormatSet.